Class pages, statistics and the sheet each open and parse the exam rules in the catalogue archive themselves, several times per run. The pages and statistics silently drop any read or format error, while the sheet reports it. All of them should share one reading of the rules per archive, so they always agree on which classes exist.

Right now ClassPages::show and ClassPages::writeAll each call the static Catalogue::declaredRules with m_paths.catalogueArchive(). That function unzips the rules entry and parses it on every call, with no message. Statistics::StatistikAnzeigen does the same and tracks a separate `declared` flag. Catalogue::readRules does its own extraction, this time with warnings. So one run unzips and parses the same entry repeatedly, and two code paths decide separately what counts as "no rules". I am replacing this with a shared CatalogueRules object held by Catalogue, which reads once per archive path. ClassPages and Statistics take a reference to it in their constructors and ask for current(). Passing the object in keeps these classes from depending on Catalogue and its warnings.

With an empty rule set, show still returns Outcome::NoRules because examClass fails. writeAll loops over no classes and probably returns true, as the old early return did. I still need to check that current() yields empty rules for a missing, damaged or malformed archive. Classes A and E keep their built-in parts in statistics. Every place that constructs ClassPages or Statistics must pass the catalogue's rules(). Tests should pin down a single archive read across several requests, NoRules for an unknown class, writeAll succeeding without a rules entry, and a fresh read when the archive path changes.